The client registration window now has four more data fields: bairro, CEP, e-mail and due day. The shared test that checks which controls are enabled in each form state does not cover them. If one of them stayed editable while browsing, or stayed locked during an insert or edit, nothing would catch it. The state table for the client form should include these four fields.

The Clientes entry in EstadosDosControles lists 14 controls: EditCODIGO, DBEditRAZAOSOC, DBEditCGC, the aluguel lookup, then the buttons, navigator, ordering radio group, Cancelar and Fechar. It pairs them with four rows of booleans, one per state. In the first and third rows the data controls are off and Incluir, Editar, Excluir, Localizar, the navigator and the ordering are on. In the second row everything is on except that action group. The fourth row is the edit state, where the record is put into edit at Editar. It matches the second row except that EditCODIGO is off, since the code is not retyped. The form now binds DBEditBAIRRO, DBEditCEP, DBEditEMAIL and DBEditDIA_VENCIMENTO, so they should follow exactly the pattern of the other data fields.

I'll insert the four names after DBEditCGC and before DBLookupComboBoxALUGUEL, so the data fields stay grouped. Each row widens from 14 to 18 entries, and I'll count them carefully so the columns line up with the names. The new fields get false, true, false, true across the four states. These fields are bound only when the database has the column, and hidden otherwise. I still need to check that the test database has all four columns. If it lacks one, the enabled expectation would describe a control that is hidden.